User-facing strings such as the application title and the "no display" startup message are scattered, some tied to form description data and some written inline in platform startup code. They should come from one shared place, so that the Windows and desktop-Linux front ends stay consistent and the text is easy to maintain or translate.

In the Windows startup code, RunWinProgram catches a std::exception when no window can be made. It shows the error in a MessageBoxW and takes the caption from FormDescription::ApplicationTitle. The Qt entry point pulls the same title from FormDescription and writes its no-display message inline with fprintf. The title is really a program-wide text, not a detail of the form description, so its place in FormDescription ties unrelated startup code to the form layer. I want every platform to read user-visible strings from one shared texts module.

In this file that means including Texts.h and reading the title from Texts::ApplicationTitle. The wide conversion through OsText::ToWide, the MB_OK | MB_ICONERROR flags and status 1 all stay as they are. Other front ends must switch over together, and FormDescription should probably stop exporting the title once nothing else uses it, but that needs a look. A test should check that the error caption still matches the title used elsewhere.